When a request's body breaks after the remote has already started that request's answer, the proxy ends the client connection in an orderly way. A client that reads until the close then treats the partial answer as complete. The client should instead get a reset whenever the answer it is owed was cut short, however that answer is framed. Other ways of finishing the pair should keep their current behaviour.

The connection handler has also grown hard to change. Its splice relay and its timeout handling are tangled into the same code as the read/flush/pump flow, and they should be separated from it.

Today, when `session_.finished()` becomes true inside `pump()`, the handler always calls `discardClientInput()` and then `close()`. Take the case where the client's request body turns out to be broken after the remote has already begun answering that request. The session can no longer put a 400 in front of an answer that is under way, so it just finishes. The client then sees the bytes of the half answer followed by a normal end of stream. For an answer delimited by the close, that looks whole. The timeout path already handles the equivalent situation correctly: in `expire()`, when `Deadline::answer` fires while `session_.answerRestOwed()` holds, it calls `abortOnClose` on both sides precisely so that an answer read until the close doesn't look complete. The finish path lacks that distinction.

So in `pump()`, once the session is finished, I'll ask it whether the answer owed to the client was cut (`session_.answerCut()`). If it was, I call `abortOnClose(Side::client)`; otherwise I keep `discardClientInput()`. `close()` follows in both cases. Discarding client input only exists to make an orderly close not turn into a reset, so it makes no sense on the path where I want a reset. I only reset the client here: the finish path has no evidence that the remote misbehaved. The exact conditions under which the session reports a cut answer still need a careful look, so that a complete answer followed by a failed later request does not get reset too.

The second part is structural. The handler carries three concerns.

The first is the splice relay: `relayThroughPipe`, `drainPipe`, `pipeEmpty`, the per-side pipe, `noPipe` and `pipeEnded` state, and the `maxReadsPerTurn` limit.

The second is the deadline machinery: `updateDeadline`, `onDeadline`, `expire`, `drainPending`, `progress`, `takenByUpstream`, `awaitingAnswerRest`, and the written-byte counters kept by `wrote`.

The third is the buffered read/flush/pump flow, which stays in the handler.

I'll move the relay into a `tunnel_` member. `readFrom` becomes "let the tunnel read, else `readBuffered`". `flush` and `pump` ask `tunnel_.empty()` and `tunnel_.drain()` where they used `pipeEmpty` and `drainPipe`. `close()` calls `tunnel_.close()` instead of resetting each pipe. The timers go into a `timeouts_` member built from `*this`, the loop's context and the tuning. It needs the handler back because expiry calls `close()`, `abortOnClose`, `pump()` and the session. `start()`, `pump()` and `onHangup()` call `timeouts_.update()`, and `close()` calls `timeouts_.cancel()`.

The awkward edge is progress accounting. The tunnel drains bytes into a side through the same `wrote` counters that the deadline's progress reads. `drainPending` also looks at whether the client's pipe is empty. Both collaborators therefore need to share that state, probably through the handler, and I must be sure no byte count is lost when it moves. Three other things must survive unchanged:

- the EINTR/EAGAIN handling in the relay;
- the fallback to the buffered path on EINVAL, ENOSYS, ENOMEM and EOPNOTSUPP;
- the rule that a pipe's end of input is passed on only after its last byte.

The header has to change with this: `SideState` loses its pipe fields, and its out-of-line constructor and destructor no longer belong here. The `cerrno` and `PipeRelay.h` includes also leave this file.

For a test, I want a remote that begins its answer as soon as a request head arrives and then keeps reading without finishing. The client sends a request whose body then breaks. The test must pin that the client's connection ends with a reset (ECONNRESET), not an orderly end or a hang. It should check this for more than one way of framing the answer start, since the client must see the cut whatever frames it. Existing tests for a broken body with no answer yet under way, which still get a 400 and an orderly close, should keep passing, and they cover the non-cut branch.